Movie documents whose XML declaration names a legacy character set, such as windows-1252 or ISO-8859-1, are not read correctly. The loader treats their bytes as something else and saves the file in an encoding that no longer matches its declaration. A file whose declaration disagrees with its real encoding also stays wrong after saving. Such files should load with their text intact and save back in the character set they declare, or fail with a clear message when that set is unknown. Every saved file should be valid. Absurdly deep element nesting should also be rejected rather than accepted.

Today `Activate` hands the raw bytes straight to `load_buffer` with `encoding_auto` and keeps whatever `result.encoding` comes back. `Serialize` then writes with that same encoding and restores a byte order mark if there was one. Nothing ever looks at the `encoding` pseudo-attribute beyond what pugixml does on its own. A file declared as windows-1252 therefore goes through pugixml's guesswork. Its non-ASCII bytes get misread, and on save the declaration still says windows-1252 while the bytes say otherwise. The same mismatch hits a UTF-8 file that claims to be UTF-16, or a UTF-16 file that claims ISO-8859-1.

I want the bytes to decide first. If `StartsAsUnicode` says there is a mark, or the file is recognisably UTF-16/32, I leave detection to pugixml. Otherwise the file is UTF-8 unless `DeclaredEncoding` names a non-Unicode set. For a set `CharsetKnown` accepts, I decode to UTF-8 myself with `DecodeToUtf8`, parse that as UTF-8, and remember the name in a new `charset_` member. A byte the set cannot decode fails with the offset of that byte in the original file. An unknown set is still fine when the file is pure ASCII, because ASCII reads the same everywhere; otherwise I refuse it with a message naming the set. I prefer this to teaching pugixml more encodings, because pugixml's set is fixed, and converting at the edges keeps the DOM uniformly UTF-8. Parse errors now report offsets into the text actually parsed. `charset_` is cleared on failure, just as `dom_` is reset.

On save, a document with a `charset_` is serialised as UTF-8 and encoded back with `EncodeFromUtf8`. For an unknown set it is accepted only if it is still ASCII. If an edit has introduced a character the set cannot hold, I do not want a lossy save or an exception. The document then becomes UTF-8, its declaration is rewritten to say so, and `charset_` and `encoding_` follow. That mutation is why `Serialize` and both `SaveToFile` overloads lose their `const`. I split the old body into `SerializeAs(encoding, byteOrderMark)` so both paths share the declaration and flags logic. Callers that relied on the const methods probably need a look.

When no legacy set is in play, the declaration is made to tell the truth right after loading. If it names a non-Unicode set but the bytes were Unicode, it becomes `UnicodeName(encoding_)`. If we forced UTF-8 and it names some other Unicode form, it becomes "UTF-8". Files without a declaration are left alone.

Separately, I cap nesting at `kMaxNesting` (1000). The check walks the tree iteratively with an explicit depth counter, so the check itself cannot overflow the stack. It throws with the offset of the first node that crosses the limit. The rest of the project already walks the tree elsewhere, and a movie is only a few levels deep, so a depth limit costs nothing for real files.

Tests should pin down several cases. A windows-1252 file with accented text reads correctly and saves byte for byte in windows-1252. A bad byte for the declared set fails at its offset. An unknown set loads when the file is ASCII and fails when it is not. Writing a character outside the set saves UTF-8 with an updated declaration. A UTF-16 file declared ISO-8859-1 saves declaring UTF-16. Nesting 1000 deep loads, and 1001 deep fails.